A dialog file can carry flags that the dialog runtime will not accept, such as #PB_Window_Maximize on a window or #PB_Explorer_HiddenFiles on an explorerlist. Loading such a file raises no warning about them, so the problem only shows up later, when the window fails to open. The loader should warn about each refused flag, pointing at the element's start tag and naming the flag as the file spells it, while flags the runtime accepts pass silently.

The loader already reports warnings with a line and column for unsupported properties, unknown object types and renamed duplicates. A flag the runtime refuses gets no such warning. I want one warning per refused flag, "Flag not supported by the dialog runtime: kind\flag", placed at the owning element's start tag. The flag keeps the file's own spelling, so a lowercase "#pb_window_maximize" is reported as written and not normalised. The load status stays Loaded.

The attributes code carries its own flag tables per kind. Adding a second list of refused flags beside them would let the loader, the property panel and the preview drift apart. So I am moving the flag knowledge into the shared schema catalogue and having every consumer ask it. Edge cases are spaces around the "|" separator, mixed case, several refused flags on one element (each gets its own warning), and elements that mix accepted and refused flags. The new test case covers these, except several refused flags on one element. It checks that the window warning lands at 2:1 and the explorerlist warning at 3:9. It also checks that NoFiles, String_AutoComplete and Date_CheckBox produce nothing. The check command's output and the panel's help text have to use the same message wording.